The fuzz target for character colours has grown long and repeats work. It wraps the grapheme walk in a helper, rebuilds the joined lines in a separate pass, and calls the entry-coverage and blank-text checks itself, although the shared output check now does both. It also reads a batch-size byte and checks batching and run starts, which makes the input format harder to explain. I want a short, readable target: flags, type, six floats, centre, then text. It should keep the line, cluster and total checks, the type-validity check and the output round trip.

The target currently reads a flags byte, a type byte and a batch byte. It then reads six floats through `number()` and the centre through `whole()`, and the rest is the text. It calls `SetText` and runs `checkCharacters`, which uses `boundaryFinderClusters` to compare `ClusterFinder` with `ForEachCharacter`, sums the clusters against `totalChars`, and rebuilds the text from the lines. After that it fills in the colours, type and flags, computes the colours and checks validity. Last come `CheckEntriesCoverLines`, `checkRunStarts`, `checkBatches`, a blank-text test and `CheckOutputGivesBackText`. Much of this is now redundant. The header's description of `CheckOutputGivesBackText` says it checks that the entries cover every line exactly once. It also compares the output against a plain writer and expects nothing at all for a blank text. So calling `CheckEntriesCoverLines` and testing `IsBlankText` here only repeats the helper.

`InputReader` is also becoming a plain struct with a public `rest` view and a `take<T>()` that defaults to one byte. The named `byte()`, `number()` and `whole()` accessors go away, so this file has to move to `in.take()`, `in.take<float>()` and `in.take<std::int32_t>()`. Because `take` is public, I can fill `settings` directly as I read: the type, then the two colour triplets in a loop over pointers, then the flags. The braced initialiser for each triplet keeps the three floats in left-to-right order, which matches the input format of red, green, blue.

Setting the type, colours and flags before `SetText` instead of after is a small reordering. It only holds if `SetText` leaves those fields alone, and I still need to confirm that in its definition. The centre is different. `SetText` provides its own centre, and bit 4 means "use the input's", so the assignment from the input has to stay after `SetText`, as it is now.

I am folding the line checks into the main function. One loop fills `clusters` from the finder, fills `visited` from `ForEachCharacter`, and collects each line as a string. After the loop, joining the lines with `LineBreak` and adding the text's final line break when it has one must give back the original text. I add exactly two characters for that line break, matching "CR LF". One difference is that I compare against the local `text` instead of `settings.text`. That is only the same check if `SetText` stores the text unchanged, which the old round trip effectively asserted anyway. For bit 3 the text is still built from raw code units, so lone surrogates go through the cluster and join checks. The UTF-8 decode still happens first but is overwritten.

The validity check becomes one condition: `ComputeCharColours` returns true exactly for types `StartToEnd` to `RiseAndFall`, and an invalid type leaves `charColours` empty. An invalid type returns early as before, since there is nothing to write. Dropping the batch byte changes the input layout, so existing corpus entries will parse differently. That only reshuffles what they test, but the header comment must lose its mention of the batch byte. Dropping `checkBatches` and `checkRunStarts` removes coverage of `colourLineInBatches` and of runs beginning on their first colour. Before I drop them, I should confirm that another target or test still covers both properties.

To test this, I will run the target briefly on a few seeds. I want a blank text, a text ending in CR LF, UTF-16 input with a lone surrogate, an invalid type, and bit 4 both set and clear. None of these should trip a `Check`, and the line-join check should hold for the trailing line break.